Today the application has two separately wired reference cards. One is the coefficient card, opened from the flanging screen. The other is the clearance card, which fills Zmin and Zmax into the screen that opened it. Each card has its own show path and its own way of returning values. Screens signal specifically for the coefficient card. Adding another card, or giving the flanging card the same fill-back behaviour, means another bespoke path.

Wanted: any screen's card button, and a keyboard shortcut Ctrl+T, opens that screen's reference card beside it. Values the user picks go into the matching inputs of the screen the card serves. The card closes with that screen, and a hidden screen takes nothing.

Right now ApplicationShell keeps a unique_ptr to a CoefficientCard and a separate unique_ptr to a ClearanceCardWindow. Only the clearance card has a QPointer, clearanceScreen_, recording whom it fills. ShowCoefficientCard takes the flanging screen as a const QWidget, so that card has no notion of a screen it serves. ShowClearanceCard and FillClearances are hard-wired to Zmin and Zmax. CalculatorScreen emits coefficientCardRequested, named for one card. The cause of the friction is that each card is a special case in the shell, even though both do the same job: open beside a screen, offer values, write them back.

I'll collapse them into a single CardWindow type, keyed by the ReferenceCard enum from catalogue.h. The shell keeps a std::array of two OpenedCard entries, indexed by ReferenceCard. Each entry holds the window and a QPointer to the screen it serves, which is whichever screen opened it last. ShowCard(screen) replaces both show functions. FillFromCard(card, values) replaces FillClearances. Instead of naming Zmin and Zmax, it writes each value into the input whose symbol the card's record names. The obvious alternative is a CardWindow base with the two old classes kept as subclasses. That would still leave two slot paths in the shell, and I'd rather the catalogue record drive which symbols are filled. I'll keep coefficientCard() and clearanceCard() as thin wrappers over card(ReferenceCard) so the tests and the soak test only change the type they name. The array size of 2 has to stay in step with the enum.

There are several edge cases. The QPointer goes null if the screen is destroyed. FillFromCard must skip a hidden screen, so a card left open after its screen goes back to the menu writes nowhere. The card should close with its screen, which probably means hooking ReturnToMenu. If a second screen opens the same card, it takes over as the served screen.

Outside this header, CalculatorScreen's signal is renamed to cardRequested and gains CardShortcut(), which is Ctrl+T. The includes in the tests switch to card_window.h. Tests should pin down a few things. The card still stands beside the flanging screen. Ctrl+T opens the same card as the button. Picked values land in the right inputs. Nothing is written after the screen hides, and the card closes when its screen does.